Relocating data onto the destination volume is slow when a volume holds many small files. Every small piece of file data goes to the device as its own write request, even when the pieces land one right after another on disk. The result is a flood of tiny writes. Small runs that follow one another on the destination should reach the device in far fewer, larger requests. Large pieces should keep going straight through. The final volume must be byte-for-byte what it is today. Separately, when any destination write fails, the error should say so in one consistent wording and name the part involved.

Today `RelocateSlot` computes each piece's destination as `extentLcn * clusterBytes`, capped by what is left in the current extent. It hands every piece straight to `WriteVolumeBytes`. A file of a few clusters therefore costs one device request, and so does every other small file. The allocator places runs one after the other, so consecutive pieces are usually adjacent on disk. That means the device sees many small sequential writes that could have been one request. The per-request overhead, probably worse on an unbuffered raw device, dominates the time.

I will give the `Writer` one fixed 4 MiB staging buffer, allocated once, with a start offset and a length. A new `WriteData` takes over the piece writes in `RelocateSlot`. If a piece begins exactly where the staged bytes end and still fits, it is copied in. Otherwise I flush what is staged. A piece of 256 KiB or more then goes straight to `WriteVolumeBytes`, since copying it gains little. A smaller piece starts a new staged run. I considered letting the OS cache merge the writes, or growing the per-slot buffer. The first probably does not apply to a raw device handle. The second does nothing for many separate small files. Slots arrive as a stream, so looking ahead is not an option either. Merging only exact continuations keeps the result identical to writing piece by piece.

A few edge cases need care. A large piece that happens to continue the staged run and fits is appended rather than written directly, because the append check comes first. That is fine and saves a request. A fresh small piece is always under 4 MiB, so it fits an empty buffer. The staged length never exceeds 4 MiB, so the `uint32_t` cast in the flush holds. The real hazard is read-after-write. Anything that reads destination bytes still sitting in the buffer would see stale data. `Finish` reads the head of the copied MFT with `ReadVolumeBytes` to build the mirror, so I flush the staging buffer there, after `CommitAttribute` and before `FlushRecordCache`. I still need to check that no path reads relocated data regions back before `Finish`. `CommitAttribute` reads file records through the record cache, which is probably separate, but I want to confirm that.

Failures now surface later. A write that fails during a flush is reported on whichever piece triggered the flush, or in `Finish`. The record number in the `RelocateSlot` message is the slot being placed at that moment, not necessarily the owner of the failed bytes. For the flush in `Finish` I add a message about relocated data. The read-back failure in `CommitAttribute` can also come from the record cache writing back dirty records, so its message should mention both a failed write and a failed read back. That message should name the records near the one being edited.

While touching the messages, I am rewording every destination failure in `Finish` the same way: "a write to the destination failed" with the part in parentheses. That covers the file records, $MFT's bitmap, the MFT mirror, the boot sector, the backup boot sector and the cluster bitmap. The sync failure keeps its own wording. The image-reading side is getting a buffered reader for the same many-small-requests reason, so this fits that work.

Tests should check four things. A volume of many small contiguous files restores byte-identical to before, with far fewer write requests. A gap between pieces forces a flush. Pieces at exactly 256 KiB go direct, and those just under are staged. Filling the buffer to exactly 4 MiB and then overflowing it works. A forced write failure during the final flush produces the relocated-data message.